Importing presets into a file that other people use at the same time goes wrong in several ways. A pinned preset's menu entry is found by its name. So when an import replaces a pinned preset and renames it, the old entry is dropped and a new entry is created under a new number, with the rights moved to whoever ran the import. Names are stored with their trailing spaces. If two imports and an editor save at once, they can interfere with each other. A list waits while someone else has a large write open. A preset another writer saves just after the import checked the file can be overwritten.

What is wanted:
- A pinned preset keeps its own menu entry and rights across a rename.
- Names are saved trimmed.
- Concurrent writers all succeed, one entry per preset.
- Listing shows committed data without waiting.
- A late conflicting save makes the import write nothing and report the conflict.

Today the menu publisher finds a preset's entry by name. It builds its condition from TITULO = 'D7530' plus the preset's NOMBRE, and it deletes by that same name. When an import replaces preset 1 "Viejo" with "Nuevo" while it stays pinned, nothing matches the new name. The old entry is removed and a fresh one, D753003, is inserted with the importing user's right. The existing test pins exactly that outcome, and it is the wrong one: the entry should stay at D753001, renamed, with ana's right.

The entry already carries the preset's code in PROCESO, as "shell:ZA_RURAV @PARAMETROADICIONAL= CFG_" followed by the code. So the stable key is the code, not the name. I look up entries by PROCESO, rename by CLAVE, and delete by CLAVE. Codes are stored padded, like "   3", and older entries may hold either the padded or the trimmed form, so the lookup has to match both. I considered keeping name matching and passing the old name along. I rejected it: names are free text, need not be unique, and can be hostile, whereas the code identifies the preset. Names also get trimmed before anchoring, so the export test now expects "Caja de O'Brien" without the trailing space.

The publisher now wraps its work in a transaction unless the caller already holds one. That way a refused menu statement takes back the whole operation, which the new delete test in the store checks. For the import itself, the harder part is other writers. Two imports started together, plus an editor saving preset 50 in between, must each wait for the others rather than fail on a locked file. They must also not pick the same menu number, since each reads the greatest number before inserting. The test I want runs two real processes of 150 pinned presets each alongside the editor. It expects both imports to exit 0, 301 presets, 301 entries in group D7530 with 301 distinct PROCESO values, and a clean check afterwards.

Listing must not block behind a writer. I reproduce this with a second connection that opens a transaction, inserts about 3000 characters, and doubles it twelve times. That is probably enough to exceed the page cache and force the writer to touch the file itself. It also inserts an uncommitted preset 2. A list run as a separate process, with a 60-second limit, must return exit 0 and only "1\tCierre\t0". If the reader waited on the writer, it would sit for the whole command time-out. How readers avoid that, through the journal mode or how the list opens its connection, still needs a look in the connection setup.

The last race is a preset saved between the import's validation and its transaction. The import checks the file first, so a conflict committed after that check slips past it today. The write step has to re-check the codes inside its transaction. If one appeared, it rolls everything back and reports "entry 2 (preset 2): codigo: someone else saved or changed this preset".

To force that timing deterministically, I hook the connection's statement sink: when the import issues BEGIN, the other connection commits. The test then expects exit 1, that message, only "   2|Del otro" in TA_CONFIG_RPTS, and an empty menu. I need QProcess and QSet for these tests, plus the shared process helper that runs a command with an environment and a time-out.